This benchmark carries its own private helper that times a piece of work over several runs and reports the median in milliseconds. Other benchmarks need the same measurement. That timing logic should live in one shared place so every benchmark measures and reports the same way.

Right now the benchmark's anonymous namespace defines a `Bench_Clock` alias over `std::chrono::steady_clock` and a `median_ms(runs, work)` function. That function runs the callback `runs` times and records each duration in milliseconds. It sorts the samples and returns `times[times.size() / 2]`. Since other benchmarks probably want the same measurement, I'll move the helper into a small shared header. This file then includes that header and drops its local copy. Calls to `median_ms` stay as they are, as long as the shared version keeps the same name and signature. It should also keep returning the upper-middle element for an even count. With `runs` of zero the current code indexes an empty vector, and the moved helper should not make that worse.

After the move, this file may no longer need some includes, such as `<algorithm>`, `<functional>` or `<chrono>`. I still need to check whether anything else here uses them before I remove any. The new header has to include those headers itself, and `median_ms` has to be visible without the anonymous namespace. If I mark it `inline`, several benchmark files can include it without one-definition-rule conflicts. A quick test of the shared helper should check that it runs the work exactly `runs` times. It should also check that it returns the median sample, not the mean.